The UART loopback test checks its output only loosely. It counts the PASS/FAIL check lines, and it looks for four "byte sent … received …" messages anywhere in the output. A wrong order, a wrong cycle time, or an extra check that replaces an expected one can still pass. The wanted outcome is for the test to pin down the full sequence of check lines, each with its time, so that any drift shows as a failure.

Right now CheckLines collects every line matching the check pattern (a time, a unit, two spaces, then PASS or FAIL and a message) into a vector. The test then only asserts that there are 13 of them and that each of the four byte messages appears somewhere in the whole output. Neither check sees order or the simulated times, and the substring search does not even need the messages to come from the check lines. I'd rather compare the exact check lines against a golden file. That catches a reordering, a timing shift, or a changed message all at once, and the expected output can be read in one place. So CheckLines should return one newline-joined string instead of a vector, which is the form test::MatchesGolden takes. The golden file itself is probably systemc/uart_checks.txt under test::GoldenDir(), and it has to be created with the 13 lines in order.

The "13 PASS, 0 FAIL" summary check and the reset message check stay as they are, since they sit outside the check lines. I need to confirm that CheckLines has no other callers expecting a vector, and that the golden holds nothing run-dependent beyond the simulated times. Separately, in the template tests, the standalone title/blocks test can go. The Word document test already shows what the reader produces, so I'll note that in its comment.